When `korva logo list` is run without `--profile`, it looks for the default profile under a lowercase name (korvatool.INI), and the usage text advertises that name too. The profile on disk is spelled KorvaTool.INI, so on case-sensitive filesystems the command can miss the real profile and list nothing useful. The default lookup and the help text should both use KorvaTool, matching the actual file name. While touching this command, the over-long output and callback lines should be wrapped to the project's usual line width, with no change in behaviour.

Today, when `profilePath` is empty, `Run` fills it from `app::DefaultProfilePath("korvatool")`. The `kUsage` string says the default is korvatool.INI in the working directory. The spelling matters wherever file names are case-sensitive. There a profile named KorvaTool.INI would not be found by this lookup, and the tool would silently read a missing or empty profile rather than the one the user has. My fix is to pass "KorvaTool" to `app::DefaultProfilePath` and update the usage line to match, so the documented default and the actual default agree.

I'm not adding a case-insensitive search for the file. That would change lookup semantics for every caller of `DefaultProfilePath` and could pick up a stale variant. Matching the canonical name is narrower. Other commands probably call `DefaultProfilePath` with the same lowercase base name, and they still need a look so the whole tool resolves one file. Some docs or scripts may mention korvatool.INI and should be checked as well. The explicit `--profile` path is untouched: it is still validated with `is_regular_file`, and a path that is not a regular file still returns `kExitBadInput`.

The rest of the work is reformatting to keep lines within the project's width. That covers the notice lambda that prints `app::Message(message)` to stderr, the `GetString` call for "Logofile" plus the number, the refused-logo fprintf with its optional reason suffix, and the per-entry printf. The format strings and arguments stay identical, so output does not change. A test should pin down that, with no `--profile`, the command reports a profile path ending in KorvaTool.INI on the "profile:" line. It should also check that the usage text names KorvaTool.INI, and that the listing table and refused-logo messages print exactly as before.